Projecting slices into the XY, XZ and ZY pictures is slower than it should be. The reduction of each plane row into its single ZY pixel runs as one running value per component. That chain keeps the row loop from vectorising, and pixels with an unusual component count take extra strided passes over every row. I want the projection to be fast for Max, Min and Sum at every sample type and component count. The results must stay exactly what an in-order pass gives today, down to float rounding and the sign of zeros. The tests should cover Sum as well, and rows long enough to reach the fast path.

Right now UpdatePlane walks each plane row. When the component count is fixed at compile time (1 or 3), it updates the XY and XZ rows elementwise and folds every sample into a small acc array, one entry per component, which is then written into the ZY pixel at column z. Each acc entry is a loop-carried dependency with a stride of kComps, so the compiler cannot spread the reduction over vector lanes, and the elementwise updates in the same loop end up scalar too. When the count comes at run time (kComps 0), it makes one elementwise pass and then a separate strided pass per component over the same row. That is comps + 1 trips through memory.

My plan is to keep a cache line of partial results per component side by side, 64 / sizeof(T) lanes each. Each block of whole pixels then feeds sample k into lane k, so the three updates share one pass and vectorise. At the end of the row I combine the lanes by halving. Lanes k and k + half hold the same component because the lane count per component is a power of two. Samples left after the last whole block go into the low lanes, which is still right since the row is a whole number of pixels. I'll move the row body into its own function marked KV_SIMD_CLONES, which probably comes from the pixel-rows header I need to include, and UpdatePlane just loops over rows calling it.

Lanes need a value that no sample beats. For integers that is 0 under Max and Sum, and the type's maximum under Min. For floats under Max and Min it is NaN, the "no value yet" that Apply already lets any sample replace. I'll give each rule a Start, and ProjectionStart can fill pictures from the same source instead of repeating the literals. For 8 and 16 bit Min it stays the same 0xFF and 0xFFFF it uses today. The stored ZY value is copied into the first comps lanes so it takes part in the reduction.

Float sums get a single lane per component. A different addition order rounds differently, so they have to stay in order. There is also a subtler float case: -0 and +0 compare equal. An in-order pass keeps the first of equal values, but halving may settle on whichever zero sat in the winning lane. So when a Max or Min result is zero, I keep the stored zero if there was one, and otherwise scan the row for its first zero of that component. For kComps 0 the lanes live in a fixed array sized for eight cache lines. Wider pixels get fewer lanes per component, halving until they fit. A pixel wider even than one lane each per component falls back to reducing straight into ZY, with no combining step.

The old test only checked Max and Min at width 9. I'll widen it to cover Sum too, and widths 9 and 75, against a plain per-sample reference. With 8-bit single-component rows, 9 samples stay below one 64-sample block, so only the tail loop runs. 75 samples take a whole block and then a shorter one. Both the combining step and the tail get checked this way, for comps 1, 3 and 4 (4 exercises the run-time count), and with the negative-float kind alongside the mixed-sign one.

One related cost shows up in the band pool. Its Run notifies the workers even when no job was posted, which is every single-band read of a plane. It should only wake them when a job actually went onto the queue.